Tie-break handling sits on the general quiz window interface, so every window, including the main one, must forward opening, closing and timer resets to the real tie-break windows. The quiz engine should reach its tie-break windows directly, and windows without tie-breaks should need no stubs.

Today Quiz calls openTieBreak from finalRanking when there are ways, and calls closeTieBreaks and resetDualTimers from restart, all on its QuizWindow. Only implements those three overrides only to pass them on to its m_tieBreaks member through open, hideAll and resetDualTimers. The test harness's PlayWindow does the same, though its openTieBreak also records the open in shown, holding a TieBreaks reference only for this purpose. I want tie-break windows to be their own interface that Quiz holds next to the window. Only then passes m_tieBreaks straight into m_quiz and drops its forwarders. The existing Quiz constructor stays and falls back to a shared stateless null implementation, so quizzes read with no screen keep working.

One ordering point matters. m_quiz is built before m_tieBreaks, because m_tieBreaks needs m_quiz.tables(). Passing a reference to the unbuilt member is fine only because the Quiz constructor just stores it. The app's tie-break class probably needs to implement the new interface, with its open and hideAll becoming the overrides. Tests should check that a drawn ranking opens a tie-break with the right ways, and that restart closes tie-breaks before it clears the tables and later resets the dual timers.